The SQL statement builder that resets learning progress names the card table's columns as raw string literals such as "status", "active_word" and "perevod_true". Those names are already defined once in the card table's column list, and other modules refer to columns by that list. If a column is renamed or mistyped, the reset statements drift out of sync silently and only fail at run time. The wanted result: the reset statements take their column names from the single authoritative column definition, so the compiler catches a wrong column.

Right now the helper `Reset` takes a `const char* column`, wraps it in `QLatin1String` and splices it into "UPDATE tab SET %1 = %2 WHERE header <> %3". `ResetStatements` calls it eight times with literals: "status", "active_word" and the six exercise counters. `CardTable` already has the `Column` enumerators (Status, ActiveWord, AssociaciyaTrue, ViborPerevodaTrue, MozaikaTrue, VspomnitTrue, PerevodTrue, ParaTrue) and `ColumnName` to turn one into text. Those two are the single source of truth, and the browser, the CSV mapper and `Dataset` are moving to them as well. The reset list is one more place where a typo would still compile.

So I change `Reset`'s first parameter to `CardTable::Column` and build the SQL with `CardTable::ColumnName(column)`. The `valueName` and `headerName` placeholders stay `const char*`, because they are bind-parameter names, not columns. The bound values stay exactly as before, so the SQL text for each call should come out the same as today. That holds provided `ColumnName` yields the same spellings, which it should, since those spellings come from the same table. I could instead have generated the six counter resets by looping over the exercise kinds through the new `CounterColumn`. But the explicit list keeps the statement order and the odd placeholder pair (":Str3"/":Str4" for active_word) visible. That order may matter to whoever consumes these entries, so I keep it.

A test should check that `ResetStatements` still yields eight entries whose SQL strings match the previous literal-based text. It should also run them against a real table to confirm every column resolves.